The tests for calculated columns only run when the shared Access fixtures are on disk. Without them every test skips with a bare "no shared Access fixture" message, and copying a table with calculated Decimal and Currency results goes unchecked. That copy is easy to get wrong because each row's Decimal result can carry its own scale. A `SELECT * INTO` copy should keep every value exactly, as a plain column. I want this checked on any machine, fixtures or not, and I want each skip message to say what the skipped test needs.

Right now `CalculatedFixture::SetUp` skips whenever the shared fixture file is missing, and every calculated-column test in this file hangs off that fixture. On a machine without the shared directory, nothing checks how calculated values behave. The weakest spot is a copy through `SELECT ... INTO`. A calculated Decimal column stores each result with its own scale inside the value wrapper, so the copy has to pick one numeric scale that holds every row exactly and drop the calculated flag.

I'll keep the fixture tests as they are and only reword the skip, so it says the test reads calculated columns Access made. The skip reasons elsewhere are being reworded the same way. For the fixture-free case I'll add a separate test, `CalculatedCopy.DecimalAndCurrencyResultsCopyWithEveryValue`, in its own namespace block after the fixture tests. It can't be a `CalculatedFixture` test, because then it would skip too.

I don't want to depend on the engine being able to create calculated columns. Instead I build the table from a new Access 2007 file with `Database::Create`, using `BINARY(64)` columns. I insert the wrapped values as hex literals, built by a small `WrappedHex` helper on top of the existing `Wrapped`, `Decimal` and `BytesOf` helpers. Then I close the file and patch its bytes. I find the table definition page with `FindTable(...).DefinitionPage()` and the descriptor order from each column's `descriptor_index`. The descriptor for column k then sits at page offset 63 plus 25 times its index. I set the type byte to `kNumeric` or `kMoney` and the extra-flags byte at offset 16 to 0xC0. Before writing, I assert that each type byte I overwrite really is `kBinary`, so a layout change fails loudly rather than corrupting some other byte. I write the patched file to a second path and open that one.

The values are picked to make scale matter. The two Decimal results are stored at scale 6 but mean 50.325 and -36.2222, so the narrowest exact common scale is 4. The second Decimal is negative, to check that the sign survives. The Currency values are 833333333 and -833 in raw units, one large and one negative.

The test should check four things. The source column reads as calculated. The copied column does not. The copied Decimal column has scale 4. Reading back gives `Numeric{503250, 28, 4, false}` and `Numeric{362222, 28, 4, true}` with the two `Money` values, and exactly two rows. If the scale or precision comes out differently, the column-typing code for calculated results in the copy path needs a look, not the test.

For cleanup, paths live under `::testing::TempDir()` with the process id in the name, so parallel runs don't collide. I remove both files before and after. The database handle must be reset before the final removal. Since the test calls `getpid`, the test file probably needs `<unistd.h>`, `<fstream>` and `<iterator>` if they aren't already included.